Several test files, including this one for version comparison and the update manifest, do not match what the project's formatter produces. There are hand-aligned case tables, assertions wrapped where they would fit on one line, and trailing comments padded with extra spaces. Running the formatter over them therefore produces churn, and that noise ends up mixed into unrelated edits. The files should match the formatter's output exactly, with no change to what any test checks. That way later changes show only real edits and a format check can pass cleanly.

The `NewerVersion` test keeps its cases in a brace-initialised table of `{a, b, newer}` triples packed three to a line with hand-chosen padding. The last entry, the oversized `99999999999999999999.0.0` case, sits alone on its own line. Further down, the `ReadsTheLatestVersion` check on `seen.exchange.urlText` is split across two lines. The `/_fault/huge=70000` row in `EveryBadAnswerIsAnError` has its "cut at 65,536 bytes" comment pushed out with a run of spaces. None of this is what the formatter emits. So every time someone formats the file, these spots move, and the real edit gets buried.

I want to take the formatter's output as it is rather than re-align by hand. Hand alignment is exactly what drifts. The other test files I'm touching alongside this one have the same problems: trailing comments padded to a hand-picked column, long string assertions over the limit, and initializer lists wrapped by eye. Fixing only some of them would leave the check noisy. For this file, the formatter lays out the version table two cases per row, and the last row pairs `2.2.1x` with the oversized number. It joins the URL assertion onto a single line because it fits within the column limit, which is probably 100 judging by how long that line gets. It collapses the comment padding to the usual two spaces.

The main thing to guard is that nothing semantic moves. Every case triple has to keep its exact strings and expected boolean. That matters especially for the odd inputs, such as the leading space in `" 2. 3.0"`, the empty string, `"2..5"` and the `+`/`-` prefixes, where a stray edit to a literal would silently change what is tested. The manifest URL still has to read `?t=1700000000` after the join. The `EveryBadAnswerIsAnError` rows keep their paths and the "latest.json inválido" message. Only whitespace and line breaks should differ.

No new test is needed. What pins this down is that the formatter reports no changes on these files afterwards. The existing suites should also still pass with the same number of cases, which shows the reflow left the tables intact.